Verifying an RSA-PSS signature that simply doesn't match can fail as malformed input, not as a mismatch. LibTomCrypt 1.18 reports some full-length but wrong signatures as invalid packets. Callers need a plain "does not match" for these, so that real malformed input stays an error.

Today verify_msg hashes the message, calls rsa_verify_hash_ex with PSS padding, and passes the return code straight to check_err. Only when that succeeds does it look at valid. With LibTomCrypt 1.18, a signature of the correct length whose decrypted block is not a valid PSS encoding comes back as CRYPT_INVALID_PACKET rather than CRYPT_OK with valid set to 0. So a forged or corrupted signature is treated like malformed input, and the caller sees an error instead of a false result.

I'll keep the return code and treat CRYPT_INVALID_PACKET as a mismatch only when sigLen equals the modulus size from ltc_mp.unsigned_size(key->N). A signature of the wrong length is truly malformed input, so it should still reach check_err, as should any other error code. I want tests that check three things. A correctly sized signature with flipped bytes returns false. A truncated signature still goes down the error path. A good signature still verifies.